Two places that size captions each work out for themselves how wide the blanks are at the open end of a one-line caption. They repeat the same subtraction and the same check that skips multi-line text, so the two can drift apart. I want that answer to come from one place, and I want its rules pinned by a test. The rules are: blanks only on the side the alignment leaves open, and none at all for multi-line text.

Today `shownTextWidth` returns the width of a one-line text once the blanks on the open side are trimmed. Those are the trailing blanks when the text is left-aligned and the leading blanks when it is right-aligned. Both `labelNeed` and `labelText` take the full advance, subtract this result, and wrap the whole thing in their own `contains(u'\n')` guard. That guard exists because the blanks that end one line of several tell nothing about the width the widest line needs. Each caller holds the same rule. I will reshape the helper so it answers the question both callers ask: how wide the open-end blanks are. I will name it `openEndBlanksWidth`, and it returns 0 for text with a newline. Both callers then become a single subtraction, and the header comment moves to describe the new meaning. I considered keeping `shownTextWidth` and adding a second wrapper, but that leaves two helpers for one idea.

A test should pin each case: trailing blanks with left alignment and leading blanks with right alignment count. Right alignment combined with a vertical flag should still count. Leading blanks under left alignment, trailing blanks under right alignment, centred text and two-line text should all give 0. Glyph advances round per character, so the expected value for three blanks may differ by a pixel. The test should therefore allow ±1.